The reader's message viewer does not fully own its keys. Ctrl+W in the viewer should switch word wrap, but the MDI child frame also claims Ctrl+W to close the window, so the key is ambiguous: Qt warns and word wrap does not change reliably. The viewer's Edit menu should also sit in the main menu bar while the viewer is the active child. Child windows should open inside the MDI area at their design sizes. Cascade should keep each window's size. The "OpenMax" setting should open the viewer maximised. Home and End should jump to the first and last row in the conference and message lists.

Today AddChildWindow adds the form to the MDI area, marks the frame delete-on-close and shows it. AddDesignSized then resizes the frame afterwards, so it keeps the form's design size. Because the resize comes after show(), the area places the frame at a default size and only then grows it. Nothing clamps a frame to the viewport, so a tall or wide form can hang off the edge. The frame's system menu also keeps Qt's own close shortcut, Ctrl+W on this desktop. That collides with the viewer's word-wrap command, and Qt resolves the clash with an "ambiguous shortcut" warning instead of running either action.

To fix the key, I rebind the frame's close action to Ctrl+F4 instead of deleting it. Ctrl+F4 is the shortcut the reader was built around, so closing a frame from the keyboard still works. I do the rebinding inside AddChildWindow, so every frame loses Ctrl+W the moment it exists. I walk the actions in systemMenu() and match on the Ctrl+W sequence rather than on the action's text, so a translated label won't break the match. For sizing, AddChildWindow takes the design size itself and applies it before show(), adding the gap between the frame's and the form's size hints. After show() it clamps the frame into the viewport rect: first it shrinks the frame to fit, then it moves it back from the right, bottom, left and top. A form that already asked for the maximised state keeps it through showMaximized(). I capture that state before addSubWindow, because the framing may reset it. That is how OpenMax reaches the viewer. AddDesignSized then becomes a one-line call.

On activation, SubWindowActivated asks the active child for its own menu, if it has one, and places it after File. It only swaps the menu when the one asked for differs from the one already shown. The viewer's Edit menu then appears and disappears as focus moves between children.

Edge cases: KeepInsideArea does nothing when the viewport is still empty, when the frame is maximised or when it is minimised. The viewer's design size of 601 by 323 can only hold where the area has room, so the test compares it against a size bounded by the viewer's actual size. A huge form, 3000 by 2000, has to be cut to the area. Cascade must leave sizes alone. I need to check that the cascade handler lays the windows out without resizing them and that they still land inside the area. That probably means running the clamp after cascading.

The Home and End keys in the lists also need a look. They should set CurrentConference in the conference list, and SelectedRow and CurrentMessage in the message list. This probably goes through the same key handler that already covers Left and Right.

Tests should fix the following. The visible menu bar reads File, Edit, Conference, Message, Search, View, Help while the viewer is active. Every key sequence across all QActions under the main form has exactly one owner. A real Ctrl+W delivered to the window toggles Wordwrap1, logs no "ambiguous" warning and leaves the viewer open. Each frame's geometry sits inside the viewport, its size survives Cascade, and the conference box keeps 538 by 205. With kOpenMax set, the viewer opens maximised. The list tests check that End lands on the last row and Home on the first.